The benchmark's churn thread rewrites all 512 channels of every link every 500 µs. That is far more often than needed to keep every block due, and the extra wake-ups compete with the library's own threads, which skews the link measurement. It should churn only as often as is needed to keep the link saturated.

Churn runs a thread that loops over the links, stores a value into each of the 512 channels, and then sleeps 500 µs. The intent, per its comment, is that every block is always due, so the link never idles and the benchmark measures the link itself. A round of all 16 blocks takes 16 frames, though, so changing channels much faster than that buys nothing. It only adds wake-ups of this thread that compete for the CPU with the library's threads. That probably disturbs the very timing being measured.

I am raising the sleep to 4000 µs (4 ms), which I judge well within a 16-frame round, so every block is still due each time it comes up. I am also rewriting the comment to give that reasoning and to note why more frequent churn would only hurt. Nothing else in the loop changes. The thing to check is that the link still never runs short of work: per-link write counts from WritesDuring should stay at the saturated rate rather than drop.